When a phone's portrait clip is transcoded to a fixed output size, the frame is always swapped to portrait. For H.263 and H.261, and for MPEG-1 or MPEG-2 where the turned pixel shape cannot be stated, this gives output that cannot be coded or is shown distorted. In those cases the given frame should be kept, with the upright picture letterboxed or pillarboxed inside it at the correct shape.

Today PrepareVideoEncoding swaps enc->width/height and the sample aspect whenever the input needs a quarter turn and the output has a fixed size and is not a disc. That works for codecs that take any size and pixel shape. H.263 and H.261 only code their fixed sizes, though, so a 144x176 frame is impossible. MPEG-1 and MPEG-2 can state only a short table of pixel shapes or frame shapes, so a turned 4:3-pixel frame is shown wrong. So I decide per codec whether the frame can turn. If it cannot, I keep it as given and let PlaceInFrame fit the upright picture with bars. Turning the frame anyway and hoping the muxer copes is the shortcut the existing swap invites, and it is exactly what fails here.

PlaceInFrame needs to know when the frame was kept. In that case the option's shape has to be inverted, because the picture stands the other way round in that frame. And when FixedFrameShape gives nothing for the codec, the frame's shape must come from the pixel shape the encoder implies by itself: 12:11 for H.263 and H.261, square otherwise. The fraction of width and height times that pixel shape should be reduced with std::gcd. Tests should check the turn decision for each codec, including the 3 % tolerance for MPEG-1's nearest pixel shape and a zero sample aspect treated as square, plus the native pixel shapes.